A simulated card forgets everything when the process ends. Loaded packages, installed applets and whatever their objects hold all vanish, so every session has to reload and reinstall from scratch, and persistent applet data cannot be tested across runs. The card's state should be kept in a card file and read back later, leaving the card as it would be after a power loss. A file that does not match should be refused as corrupt.

Today the VM's memory lives only in the process. Objects carry a native state (NativeState) with reset() and cleared(Memory), and those hooks are about transient memory, but nothing can write the heap out or rebuild it. The card layer is going to save the card manager's registry and then the VM memory, relink the non-built-in packages in their load order, and then restore the memory. So the VM needs a saveMemory(StateWriter&) const and a restoreMemory(StateReader&). Both assume the same packages are linked in the same order, so that class references in the bytes resolve. Restoring throws SnapshotError where the bytes don't fit. I won't try to serialise native C++ state generically. Each native state names its kind through a stateKind() that returns nullptr by default and writes itself with save(). The crypto, signature and agreement states register restorers under those names.

What gets saved is what a power loss leaves, which is what reset() would leave. ApduState is the edge case here: nothing of a command survives. It only reports "apdu" so the object itself persists, and it writes nothing, which is why save() defaults to empty. The card sets t0 again after restoring. Tests should pin down a save/restore round trip that yields identical bytes. They should also cover an unknown kind or a truncated or trailing input being reported as corrupt, and a state that is cleared rather than carried over.